After a query's rows are written out, the "Returned N rows" log line is emitted while the database lock is still held. That keeps other requests waiting on logging work that never touches the database. The count should be logged right after the lock is released.

WriteRows2 already takes the dblock::Guard but ignores it. It streams the rows, writes the closing brackets and then calls vkcore::LogInfof with the count, all while the caller still holds the guard. Search has the same tail. Logging does not need the database, but the lock is only released when the guard is destroyed in the caller's scope. So every log write adds to the time others are blocked.

Moving the log call out to every caller would spread the count through return values. Instead I give Guard a list of deferred actions via AfterUnlock. Its destructor unlocks first if it still owns the lock, then runs the actions in order. The lambda captures count by value, so nothing dangles. A moved-from guard does not own the lock, so it just runs whatever is queued, which is probably empty. The test holds a guard, calls WriteRows2, checks that nothing is logged inside the scope, and checks for exactly one "Returned 2 rows" line after the scope ends.